When main-thread delivery is enabled, the logger blocks the calling library thread until the main thread has run the handler. Library threads log while holding locks, such as the codec lock, that the main thread may itself be waiting for, so the program can deadlock. Logging must never stall a library thread this way.

Today Deliver reads the handler from m_onLog once, up front. When m_triggerInMainThread is set, it calls platform::RunInMainThread with a lambda that captures by reference and waits for the main thread to run it. A library thread that logs while it holds a lock, the codec lock above all, then waits on a main thread that may be blocked on that same lock, and neither moves. The fix for the threaded case is to post the call and not wait. I use PostToMainThread for this.

Because the call now runs later, the lambda must capture sender, threadId, level and a copy of message by value. It also has to look the handler up when it runs rather than holding the one read beforehand. That way a handler cleared in the meantime is no longer called. The posted lambda captures `this`, so the logger probably has to outlive any line still queued, and that needs checking. The direct path stays synchronous and still skips an empty handler. A test should show that logging from a thread that holds a lock the main thread is waiting on does not hang, and that a handler cleared before the post runs is not invoked.